When the content converter re-saves an existing texture (a ".ttx" file, ".ttx" content stored under a ".ttc" name, or a "ttc" block file), it writes whatever it read, even when the texture is damaged. A type name the reader does not recognise goes out as RGBA over data of another kind. Data too short for the declared size and mip levels goes out as well, and the runtime then reads past its end. Damaged textures should be refused instead. Each should log why, count as an error, and leave no output file behind. Whole textures should still be re-saved byte for byte.

Today ConvertTtxOrQzt loads the texture and returns Invalid only when the load comes back empty. ConvertTtxInTtc fails only when ReadTextureBytes fails. Neither path checks the loaded value against its own fields. The reader already logs "(unknown typename '...' for texture '...')" for an unknown name, but the value still comes back usable, so it gets re-saved. Nothing compares value.data.Count() against what width, height and nummipmap imply. The raw "ttc" block path has the same gap between its header words and its payload length.

I'll put one whole-texture check in front of both ttx re-save paths. It returns false for an unreadable type name; for that case it leans on a readable-name predicate the texture value code can expose, since the read has already logged the reason. It also returns false when the data is shorter than the chain the layout needs. For the byte count I'll use a chain-bytes helper computed per layout, which accounts for edge blocks and for a non-square chain that keeps going at one pixel wide. The shortfall message carries the held bytes, the size, the level count and the need. That message stays uncounted, because the existing Invalid line that follows already counts the error. This keeps the failure the same shape as any other invalid file, and I don't need to build a new error path.

Several edge cases need care. Data longer than the need (padding, or ETC2 chains that record two levels fewer than they hold) must be left alone, so I check held >= need and nothing else. An empty texture is the save's own failure, and I won't judge it here. Sizes and level counts read from a file can be huge, so the need has to be computed in 64 bits, must not wrap, and must not loop for billions of levels. With width 2147483647 and 16 high, the need is 17179869184, which only fits because of the wide arithmetic. For a "ttc" block file, the header does not say which DXT or ETC2 variant it holds, so each level can only be judged at its minimum: 8 bytes per 4×4 block, 1 byte per pixel. Basis Universal payloads and format words this system does not write are not judged at all.

This test file needs fixtures that write each damaged form the way the converter writes it. The first is ".ttx" content saved through SaveTextureValue, with a type_name I can override. The second is a "ttc" header built with SetHeaderWord over an LZHAM-compressed block payload written with WriteTtcFile. The default fields describe a 16x16 DXT1 chain of 5 levels in 184 bytes. One case damages each field in turn: an empty name (ttx only, since block files have no name), an extreme width, a taller height, one extra level, and a payload one block short.

The test should pin down, for every damaged file, the exact reason line and the invalid-file line. Ttx content uses "(texture '...' is invalid", while block files use "(ttc file '...' is invalid". It should also check the driver's "cannot convert image file" line and that no output exists. The error total should be twice the number of damaged files, because both the road and the driver count each one. The three good files should come out byte-identical, and "3 textures copied" should show that only they were counted.

Beyond this file, I want the converter tests to confirm that everything the converter writes, across kinds, sizes and channel counts, reads back whole and re-saves identically. The one exception is "ttc_bu", which is written stored and re-packed compressed. That check guards the new rule against false rejections of the converter's own output.